Saving a picture label onto a named pipe or a device such as /dev/full writes into it instead of refusing. A pipe with no reader can leave the export waiting forever. Picture saves should refuse anything that is not a regular file and give a clear error. Saving still has to be all-or-nothing: a failure leaves no partial file and keeps any earlier file of that name. The picture save should also behave like the program's other file saves.

Today SavePictureFile handles files by itself with stat, mkstemp, fchmod and rename, and it has its own WriteAll loop. When the target exists and is neither a regular file nor a directory, it opens it with O_WRONLY and writes in place. On a FIFO with no reader that open blocks, and a device takes the bytes. The program already has a replacing write, WriteFileAtomically in report/file_io.h. I'll call that instead of keeping a second copy of the temp-file logic. That way it also refuses pipes and devices. SavePictureFile maps the IoError to a PictureError. When reason() is empty the refusal's message is already complete ("<path>" is not a regular file) and passes through unchanged. Otherwise the text keeps the "Cannot create file" prefix. The header comment has to describe both forms.

The tests need updates. The /dev/full case changes from "No space left on device" to the refusal message. The UI tests gain a named-pipe row, checked with a watchdog so the export cannot hang, and they verify that the FIFO is still there afterwards. They also gain a real full-disk row that must leave the folder empty. The missing folder, directory and read-only cases keep their current wording.